The set-clock dialog has three problems. The device clock takes no seconds, so confirming the computer's current time can leave the device up to a minute off. The dialog also hands over dates no calendar has, such as 30 February. And the date can only be typed in one rigid form. When the user leaves the shown time as it is and confirms, the clock should be set exactly at the next turn of the minute. The wait should be visible and the user should be able to stop it. Impossible dates should be refused with a message while the dialog stays open. Dates should be accepted however people usually write them.

Today `BuildControls` wires the clock field with `TypeDatesFromTheStart(ME, kHourAt - 1)`. The OK handler checks only that the mask is complete (`ValidateEdit`), then calls `BBOKClick` and accepts the dialog unconditionally. `BBOKClick` slices the masked text into year, month, day, hour and minute and submits a `TCmdSetClock` with no further checking. `FormShow` fills the field with the current date and time to the minute. So pressing OK at 10:11:45 sets the device to 10:11:00, 45 seconds behind. A date like 2026-02-30 passes straight through to the device.

An unchanged field clearly means "set it to now", and that is the case worth fixing. I will remember the masked text that `FormShow` put in as `shownTime_`. If the text at OK time still equals it, I will not submit at once. Instead I take `NextMinuteTurn` of the current time and wait for it, then submit that minute. Rounding to the nearest minute would still leave up to 30 seconds of error. A blocking wait would freeze the dialog. So I use a `QTimer` with `Qt::PreciseTimer` at a 50 ms interval, and a label showing the target time and the seconds left, rounded up. If the user edited the time, they mean that time, and it goes out immediately as before. `turn_` is taken from the clock at the moment OK is pressed, not from when the dialog was shown, so a dialog left open for a few minutes still lands on a correct minute.

While counting down, `ME`, `SpeedButton1` and `BBOK` are disabled, and the label and a stop button are shown. When `MsUntil(turn_)` reaches zero, I stop the countdown and build the command from `turn_` itself, using `date.year() - 2000` to match the two-digit year piece. Deriving everything from `turn_` means a turn that crosses midnight or a month end gets the right date. I also call `main_.SendCurrentCommand()` so the frame leaves at that instant rather than whenever it would otherwise go; I should check that this does not double-send with the usual OK path. Closing the dialog in any way during the wait must send nothing. So I override `done()` to stop the countdown first, and `FormShow` resets it too. `BBStopClick` tolerates a null `countdown_`, in case `done` runs before the controls are built.

For impossible dates, `BBOKClick` resets `dateRefused_` to false on entry, then checks `IsRealDate(year, month, day)`. I still need to confirm that the helper expects the two-digit year the field yields. On refusal it shows "Nieproprawna data" / "Błąd edycji" through `CurrentPrompts()` and returns without submitting. The OK handler then only accepts when nothing was refused, so the user can correct the date in place. If an exception is caught by `Guarded`, behaviour stays as it was.

Typing switches to `TypeDatesAsWritten` with the same hour position. It reads dashes, dots with day first, two-digit years and times after the date. It shares the same refusal message for impossible dates it can detect while typing. The header needs the new members `LbCountdown`, `BBStop`, `countdown_`, `turn_`, `shownTime_` and `dateRefused_`, plus `CountingDown`, `startCountdown`, `tick`, `BBStopClick` and the `done` override. The new controls join `NameControls` so tests can find them. The command-line `set-clock now` gets the same minute-turn treatment, so both paths agree.

Tests should pin down several things. Written forms typed after a click or Ctrl+A should produce the expected masked text. An impossible date should show the refusal, submit nothing and leave the dialog open. An unchanged time should start the countdown with controls disabled and nothing sent before the turn. At the turn, the command should carry the turn's minute. Cancel or stop during the wait should send nothing. An edited time should still go out immediately.